A replay can be played back today, but nothing tells whether the playback reaches the same states it reached when it was recorded. If the game or the stage behaves a little differently, the replay goes wrong quietly. What I want: each replay carries a record of the states its inputs led to, kept with the replay as a file of its own. When a replay is read, this record is read too, and one that is damaged or belongs to another log is set aside, not trusted. A record that cannot be written should appear in the run report. The replay should still play, only unchecked.

Right now the replay log holds the two input streams, their run lengths, the seed and the read positions nPosA/nPosB/nStepA/nStepB. It also remembers in memory the stage file it was recorded on. SaveReplay writes the stage, the log and the progress record. LoadReplay reads them back. Nothing records what the game state was frame by frame, so a playback that drifts cannot be caught. There is also no count of how many frames have been played since the start, and that count is what would let playback compare against a record at the right frame.

The record type lives in replay_sync.h as cReplaySync. It takes one value per frame through NoteFrame and turns into text with ToText(seed). I give the log a cReplaySync member, noted during recording and filled from the file beside a replay when one is read. I also give it an m_Played counter that Next bumps once per frame it gives out. The counter does not advance when the log has ended, because Next returns 1 there without reaching the increment. Resetting the position now means zeroing four fields plus the counter. So I add Rewind, have Clear call it, and have the running stage's replay setup call it in place of the hand-written zeroing. That keeps the counter from being forgotten. The result of reading the summary goes into a small enum, m_SyncFile, with none, read, damaged or foreign, so callers can tell "no summary" apart from "summary not usable". Clear resets both the summary and this state. operator= copies them, while the playback position, m_Played included, stays as it was.

I keep the summary in a separate file rather than inside the replay stream. That leaves the replay format and its version handling alone, so older replays still read. A missing or broken summary can then never stop a replay from playing. SaveSync and LoadSync take the replay's path and work out the summary's path from it. SaveReplay writes the summary only when it covers all of the log's frames. A partial record would mark a good playback as drifting. A failed summary write goes into the run report, and the replay write itself still counts as success.

Checking only works if the replayed run really starts from the recorded state. In the running stage, the replay's stage is read in with no file name, so I keep the replay path and put it back on g_Stage.strFileName after the load. Otherwise the next restart cannot find the file. Replay mode must also stop resetting the session totals and stop spending lives in UseLife. The recorded progress decides extra lives, and wiping it would make the states differ.

Tests should check that Rewind zeroes the positions and m_Played, that Next counts frames and stops counting at the end, and that Clear empties the summary and sets m_SyncFile back to kNone. They should also check that a summary with a wrong seed or a damaged body is reported as foreign or damaged and not used, and that a partial summary is never written. The seed generator also writes a sample summary of 150 frames for the fuzz corpus.